When a listing names its source lines by number, the runner reads that number and never checks it. A number too big to hold, or a zero or negative one, goes by without a word. Coverage and profile output then charge hits to a wrong or meaningless line. I want such a listing rejected when it is read. The error should give the listing's path, the listing line, and the bad number, and say whether the number is too large or names no line. Separately, the runner has to keep building now that execution counts and the trace ring are kept elsewhere.

In readListing, a listing line that starts with a number has the text before the dot cut at the first space, and std::from_chars parses it into entry.line. The result of that call is thrown away. If the digits overflow the type, from_chars leaves entry.line untouched and reports an error nobody reads, so the entry keeps whatever it held before. A "0" parses cleanly into line 0, and "-3" into line -3, which is not a source line either. Nothing stops these entries from reaching add() and the per-line counts in writeCoverage and writeProfile. The result is a report that looks valid but is wrong.

The fix belongs where the number is parsed. I keep the std::errc that from_chars returns, and I fail readListing when it is not empty or when entry.line is below 1. The function already reports problems through its error string and a false return, so I follow that. The message starts with the path, then ":" and the listing line number held in `number`, then the offending text passed through cutValue. That helper probably keeps a huge run of digits from flooding the message, though I should check what it does. The message ends with " is too large" when the parse failed and " names no line" when the value parsed but is below 1. I reject the listing rather than clamp the value or skip the line. A listing with a bad number is probably mis-generated, and a quiet guess would only bring back the misleading report.

One edge case needs checking. Any from_chars error lands in the "too large" branch. That is right for result_out_of_range, but invalid_argument would get the same wording. I still need to confirm whether the prefix before the dot can reach this point without a leading digit. from_chars also stops at the first non-digit and reports success. So text like "12x" parses as 12, which I leave as it is for now.

The rest of the file changes because the counting state now lives in `counting` and the trace ring in `trace`, with machine/run_control.h gone. This file needs machine/counting.h and machine/trace.h in its place. Every bare use of executionCounts, callCounts and callsElsewhere becomes the matching field of `counting`. That covers forEachCallCount, encodeCounts, mergeCounts, add, and the coverage and profile writers. The null checks that guard encodeCounts and mergeCounts stay the same, now on counting.executionCounts. The coverage filter that skips addresses from 0xA000 up to 0xC000 and from 0xD000 up keeps the same bounds; it only wraps differently.

I don't expect these renames to change behaviour. They read the same storage through a new path, and the step loop already writes through `counting`. I do need to make sure no other bare use of the old globals remains in this file. If one did, the build would fail to find the old name rather than quietly read something wrong.

Tests should feed readListing small listings. A number with more digits than the type holds should fail with the "is too large" wording and the right path and listing line. A "0" should fail with "names no line". An ordinary positive number should still load and land on that line. A listing that finds lines by their text should be unaffected. One run that writes coverage and a profile after counting some instructions would confirm the counts still arrive through `counting`.